The graph window's visible text is hardcoded in Russian: the default window title, the "show marks on graphs" checkbox and the error box title. Because of this, the window cannot be translated, even though other dialogs in the application are being made translatable. These strings should go through the normal Qt translation path, so a loaded translation changes them.

Right now GraphWindow builds its user-facing strings with QStringLiteral. That covers the fallback title "График", used when neither the caller's caption nor chart.Caption is set, the cbShowMarks_ label, and the "Ошибка" title of the QMessageBox that appears when chart::SetToggledMarks throws. QStringLiteral bypasses the translator completely, so lupdate never extracts these strings. Since GraphWindow is a QDialog, I can wrap each of them in the class's tr() so they are picked up under the GraphWindow context.

The other dialogs also route some shared captions through a support translation helper, but here every string is a literal owned by this class. That makes tr() the natural choice, and no new include is needed. Object names such as "TFormGraph" and "cbShowMarks" stay as QStringLiteral because they are identifiers, not display text. The title expression fits on one line now. With no translator installed, a test should check that the fallback title and the checkbox text remain the same Russian strings.